Writing a PMX file for a large model is slower than it needs to be. The buffer that builds the output grows one byte at a time. Every integer and every float component of the vertex and face arrays therefore costs several separate appends, and those arrays can hold millions of values. The output must stay byte-for-byte the same: little-endian integers at the requested width, and IEEE floats in little-endian order for single values and for 2-, 3- and 4-component vectors. Only the cost of building the buffer should drop.

Right now `appendLittleEndian` loops over `width` and calls `push_back` once per byte. `appendVec2`, `appendVec3` and `appendVec4` each call `appendFloat` once per component, and each of those appends four bytes. A Vec3 position is therefore three calls and twelve single-byte pushes. Every push checks capacity and bumps the size separately. `bytes_` is reserved up front from `expectedSize`, so the cost is mostly per-byte overhead rather than reallocation, and it adds up over a large model's vertex and face arrays.

My plan is to build each value's bytes in a small local `std::array` and copy them into `bytes_` with a single `insert`. For integers I fill all four bytes from shifts of `value` and insert only the first `width` of them. `width` is a `size_t`, so it needs a cast to `ptrdiff_t` for the iterator arithmetic. This assumes `width` never exceeds 4, as the `uint32_t` parameter already implies. For vectors I add a private template, `appendFloats`, over `std::array<float, N>`. It `bit_cast`s each component and writes its bytes low-first into a `4 * N` buffer, then inserts that in one go. I keep the shift-based serialization rather than memcpy-ing the float representation, so the byte order stays explicit and doesn't depend on the host. The template is defined and used only in this .cpp file, so implicit instantiation is enough. The header needs the declaration and `<array>`, and the source needs `<array>` and `<cstddef>`.

A test should pin down the exact bytes. That means widths 1, 2 and 4 for the integer appends, plus vectors holding values with distinct bytes, such as negative numbers, NaN payloads and denormals. The output should match the old per-byte result, and a whole-file comparison against a known PMX output would catch any ordering slip.